Screens such as the alert form each carry their own helper that looks up a required child, casts it to a button and throws a not-found error if the cast fails. FormLink, FormAbout and FormSplash repeat the same logic. The screens also close themselves through a global lookup of the application's form stack, and if that lookup finds nothing, the close silently does nothing. We want each form to know the stack it lives on and to use one shared typed required-child lookup, so the screens behave alike and can be built and tested without a global application.

Today the alert form's reload_skin calls a local required_button helper. It calls find_required_child, uses dynamic_cast to get a ButtonWidget, and throws vessik::NodeNotFound with the form id and the child id if the child is some other kind of widget. FormLink, FormAbout and FormSplash each have their own version of this. The alert's clicked handler reports the result to m_receiver and then asks application_form_stack() for the stack. If no stack comes back, the form stays open and nothing signals a problem. Both habits come from the same cause: forms reach outward for things they should be given.

I'll use the shared required_child<ButtonWidget> template in place of the local helper. It probably throws the same not-found error, but I should confirm it reports the form's id the same way. For closing, the constructor gains a FormStack& parameter and passes it to the Form base, and clicked calls forms().close_form(*this) with no null branch. I could keep the global lookup with an assertion instead, but that still ties every screen to the application singleton. Passing the stack in is what FormChat's context object is to do as well.

Every place that constructs FormAlert now has to supply the stack. I still need to find those call sites. A test should check three things. Binding a skin whose btnView or btnCancel is not a button throws. Clicking btnView reports View, and clicking any other button reports Dismiss. After either click, the form is closed on the stack it was given.